When a window is destroyed while whenPlaced is still polling for it to be exposed, the helper's elapsed-time tracker is never freed. It should release everything it allocated however the wait ends, while still giving up after about a second.

whenPlaced starts a QTimer parented to the window that ticks every 20 ms. It tracks the one-second cutoff with a QElapsedTimer allocated on the heap and captured by pointer. That object is deleted only inside the timeout handler, once the window is exposed or the second has passed. If the window goes away first, the timer and the connection go with it and the handler never runs. The QElapsedTimer then leaks.

I could try to free it from a destroyed() connection, but then two code paths would each need to delete it exactly once. A simpler fix is to hold the cutoff as a QDeadlineTimer of 1000 ms, captured by value. Its lifetime then follows the lambda, which the connection owns and destroys along with the window, so the manual delete goes away. The check becomes !giveUp.hasExpired(), which keeps the one-second cutoff. The deadline is set when whenPlaced is called rather than on the first tick, which is close enough. A test should destroy a window mid-wait under a leak checker, and also confirm that the callback still fires for a window that never becomes exposed.